Loading a record book copies rows into the table in two ways: one thread for small loads, and two threads for large ones. That second path needs its own store reader that skips the cursor and error state, and a threading helper. I want a single sequential load path that gives the same table: rows in order, numbered after any existing rows, and passwords moved to the hidden list when hiding.

Right now `loadRecordBook` sizes `hiddenPasswords` up front and hands `table.appendRows` a fill callback. Each row prints its own number, `first + k + 1`, into a scratch buffer. It reads its fields with `store.recordViews(k, …)`, sets the button caption, and when hiding it writes the password into its slot in the hidden list and shows the mask. From 4096 rows up, `appendRows` splits the work and runs half of it through `beside`. For that, `RecordStore` has `recordViews`, a reader by index that leaves the cursor and `lastError` alone and is only valid while the store does not change. That is a second way to read records that must stay consistent with `readRecordViews`, plus a thread dependency in the model, and the gain only shows on large loads.

I will go back to walking the store with its cursor. For each record: `readRecordViews` into a fixed array of `FieldCount` views, then `skipRecord`, then hand the row to `appendRecordViews`, passing the hidden list only when hiding. `appendRecordViews` then has to number the row after the rows already in the table, set the caption, and mask and stash the password. I need to check that it does all of this. Reserving the table rows and the hidden list keeps the appends cheap. Then `appendRows`, `RowFill`, `recordViews` and the `Beside.h` include can go. `readRecordViews` goes back to reading at the cursor. The existing many-rows test should still check that every row is in place with the right number and that the hidden list is in order, both with and without hiding. Its comment should stop saying the copy uses two cores.